The loan and investment rate box cuts off a rate that does not fit the register with its "%". Typing "12.375" leaves "12.37", and pasting it leaves the box empty, so a rate is silently altered or lost. Older files and the bulk edit already store rates like "12.375" without the "%", so the register can hold six characters of rate. A typed rate should keep every place it fits in, stored bare when the "%" does not fit, and shown with its "%". A rate too long even then should be refused on OK, in words that name the box.

Today `rateFits` checks whether the rate, with "%" added by `withPercent`, is at most `RateLength` (6) characters. A `RateValidator` on the rate box rejects any input that fails that check. So typed keys beyond the limit are dropped ("12.375" becomes "12.37"), and a paste that fails is not taken at all. `fields` always stores `withPercent(record.rate)`, and `checkRate` refuses anything `rateFits` rejects, saying the 6 characters include the "%". The rule counts the "%" against the limit, but `shownRate` already reads bare stored rates like "12.375" and adds the "%" back. That means a six-character bare rate is a valid stored form, and the limit is stricter than the register needs.

I'll replace `rateFits` with a `storedRate` function that picks the storage form. If the rate with its "%" fits `RateLength`, it returns that form. Otherwise it returns the rate with a trailing "%" removed, since `accept` puts the "%" in the box before checking. `fields` stores this value, and `checkRate` refuses only when `storedRate` is still longer than `RateLength`. The message drops "its "%" included" but still shows the rate with its "%". The validator goes away entirely, so the box keeps every place typed and a too-long rate reaches the refusal with the user's digits intact. I could have kept the validator and only widened its limit, but it would still drop keys silently instead of explaining the problem, so I'm removing it. The header comments on `withPercent`, `RateLength`, `shownRate`, `checkRate`, `fields` and `save` need rewording to describe the new rule.

Edge cases: an empty rate stays empty through `withPercent`, so it is stored as no value. A rate the user typed with its own "%" must not end up with two. Tests need to cover several cases. "12.375", typed or pasted, should store "12.375" and show "12.375%". "1.375" and "8.5" should store with their "%". "12.3755" should be refused with the exact message, leave the record in Add mode with nothing saved, return focus to the box still holding "12.3755%", and then save once "9.5" is typed over it. The register-level test that used "123456" as too long must change to a rate that exceeds six characters even without its "%", such as "1234567".